In the new-game sheet, a screen-reader user who presses the opponent or hand stepper's minus or plus button hears nothing. The count changes next to the button, but Orca only speaks it on first reaching the button. Each count the player sets should be spoken aloud, through the program's single voice, in the popover and in the window alike.

Today the stepper's refresh sets its own accessible description to the count, and does the same on both buttons. The comment there claims a reader speaks the count on reaching a button and again at every press. That second part is wrong: Orca does not speak a new description on the element that already has focus. Keyboard focus stays on minus or plus while the count changes beside it, so a blind player gets no feedback after the first press. I will keep the descriptions, since they still help on arrival. In addition, I will give the stepper an optional announcer pointer with a setter, leaving it null by default. In change(), which is the path for counts the player sets, it will announce accessibleValue(). setCount only shows a count set from outside and should stay silent.

The sheet currently builds its own Announcer. It should instead take the program's announcer from its caller and keep a private one only when none is given, as in tests or the gallery. It then passes that announcer to the stepper. A test should open the cash sheet in both the popover and the window and press Return and Space on minus, then Return on plus. It should expect "4 opponents, 3 opponents, 4 opponents" spoken through the injected voice.